Every widget on every page is currently matched against the rules for the start screens, the window's bars and dialogs, the setup and progress popups, and the credits. Those rules live in the one global style sheet, so styling is slower than it needs to be. These screens' looks should apply only where they are used. The end-of-week dialogs must keep their fixed-palette looks.

Today kit_qss builds one large global sheet. Besides the pages' kinds, it holds the new game's setup fields and buttons, and probably more shell-only rules. Every widget in the application is therefore matched against selectors it can never hit. Splitting those rules out costs little. Shell rules such as the setup and progress popups and the music card move into their own builder in the shell's file. The shell sheet gets applied per top widget instead of globally, and the credits' tabs and scroll bars get a builder of their own, because both the credits page and the start menu's credits window need them.

One catch is use_fixed_palette. The end-of-week dialogs set their own kit_qss sheet in the fixed palette. If they need kinds that no longer sit in the plain global set, they still have to carry them. So I want an opt-in second argument for kit_qss, defaulting to false so existing callers stay unchanged, and use_fixed_palette passes true. The header comments should explain this.

The placeholder test should now check kit_qss with the week-dialog rules plus shell_qss, in both palettes. That way no rule in the moved sheets is left with an unfilled %N.